Each plug-in format wrapper (VST2, VST3, CLAP, LV2) decides host questions on its own, and the answers differ. The wrappers use different sample-rate bounds and different block-size and state-size limits. Processing is reset on activation by some and on deactivation by others. A partly readable state is applied under one rule in some formats and another in the rest. So the same host request can work in one format and fail in another. I want one set of rules that every format follows: which rates, block sizes and state sizes are accepted, what activation does, and when a loaded state counts as fully applied.

In the VST3 wrapper, setActive always calls ActivationChanged and then ResetProcessing, whichever way the state changes. setupProcessing refuses a rate that is not above zero or not below 1e9, or a non-positive maxSamplesPerBlock. It clamps the block size to kLargestBlockSize, then takes the plug-in lock to change the rate and reset. ReadStream stops once the buffer passes kLargestStateSize. SetComponentState applies the state with kApply and reports the boolean result. The other wrappers make the same choices differently. VST2 rejects rates with a float bound and resets only on deactivation. CLAP accepts rates from 1 to 1e7, resets on activate but not on deactivate, and loads states with kRefuse. Each format also has its own constant for the largest chunk or state. The differences come from each wrapper holding its own copy of the rules.

I will put these decisions into one HostPolicy unit and have every wrapper ask it. I could instead change each wrapper's constants to matching values, but they would drift apart again, and the activation and partial-state behaviour would still be written in several places. The VST3 wrapper then calls HostPolicy::Activate from setActive. setupProcessing uses AcceptsSampleRate and BlockSizeFor, where a result of 0 means refusal, and then calls HostPolicy::ChangeSampleRate. ReadStream uses AcceptsStateSize. SetComponentState returns kResultOk only when ApplyState reports the state was applied whole.

Some details need care. setupProcessing used to hold ScopedPlugLock around the rate change and the reset. The shared ChangeSampleRate has to take that lock itself, or I need to keep the lock in this wrapper; I must check which. For VST2, effSetSampleRate gives the host no answer, so a refused rate must simply leave the current rate in force. In ReadStream the bound is now the policy's, so whether it compares with > or >= must match the old behaviour closely enough. For SetComponentState, a cut-short state may now have some values applied while the host still gets kResultFalse. I need to confirm that is what I want for VST3, as it is for CLAP.

Tests should check that every format gives the same answer for the same input. The inputs are a zero, negative, NaN or huge sample rate, a zero or negative block size, an oversized block size that gets clamped, and a state one byte past the limit. I also want to check that activation and deactivation both reset processing, and that a truncated state is reported as not whole.